When a repair or a move back cannot finish, the closing "Summary:" line is what operators read, and today it is not pinned down in the awkward cases. A disk that fills up while rows are being written must not leave that location-day counted as rebuilt. It should be reported as having rows missing. Reasons that occur equally often should come out in a fixed order, not one that depends on listing order. A move back run under an account that cannot tell whether a database is in use must not warn that it is in use. Its summary should give both kinds of leftover separately.

The fault tests already check what happens to each database when a copy cannot be written. `ACopyThatCannotBeWrittenLeavesTheDatabaseInPlace` decides from the `.old` file which of the two location-days failed and expects one rebuilt and one untouched. Nothing yet checks the closing line. I want that test to require the exact summary: "1 location-day rebuilt, 2 rows from 2 recordings; 1 location-day left as it was (disk full 1)". That fixes both the count and the reason wording. The line is the same whichever location-day failed, so the test can match it exactly.

The harder fault is a disk that fills up after the copy is in place, while rows go in. Then the summary should say the location-day has rows missing rather than count it as rebuilt. To hit that point I use the fault log. A first run with `TOLVANE2_FAULT_LOG` records every call, and each line starts with the call number. I take the number of the first line that mentions `.db-journal`, which is where rows begin to be written. I then wipe the storage, make it again with the same layout so the calls come in the same order, and rerun with `TOLVANE2_FAULT_AT` at that number and `TOLVANE2_FAULT_ACTION` set to enospc. An `ASSERT_FALSE` on the number guards against the log never touching a journal. Without it the second run would fault nothing and the test would mislead. I check only the prefix "1 location-day rebuilt, " and "; 1 location-day with rows missing (", because the row counts and reason text for the partial day are less stable than the shape.

The ownership test runs the tool as uid 65534 through setpriv, while a Holder keeps the first database open inside a transaction. It already expects "CopyTemplateDB - 1 day database(s) left as they were". I add the exact summary with two reasons, "in use 1, whether in use cannot be told 1". Both reasons have count one. The current `Reasons::Text` uses a stable sort on count alone, so their order would follow whatever order they were listed in. That is why the sort in the summary code has to break ties by name. "in use" then always comes before "whether in use cannot be told", and the expected text is deterministic.

The same storage should then be moved back with `-r`. The held database must be reported as in use, and the one the unprivileged account cannot probe must not be called in use. There is a catch in the comment I am leaving: POSIX record locks belong to the process and are dropped when any descriptor on the file closes. The test process reads that database in between, so the recorder's locks may already be gone. I therefore make the recorder a `std::optional<Holder>`, reset it and emplace it again before the move back. Holder probably cannot be reassigned in place, and the optional avoids changing it.

For the move back I want three checks. "RevertDirectoryStructure - some files are in use!" should appear exactly once, not once per leftover. That needs a count of occurrences rather than a find, so I add a small `Count` helper next to the fixture classes. There should also be "RevertDirectoryStructure - 1 day database(s) left as they were". Finally the summary should read "0 location folders moved back, 2 left (in use 1, whether in use cannot be told 1); 0 day databases removed". The tie-breaking also matters here.

The new includes are `<optional>` for the holder and `<sstream>` for reading the fault log line by line.